The sources no longer match the project's formatting rules, so running the formatter produces a wall of unrelated whitespace changes and buries real edits in review. In this header, the trailing comments on the recommended threshold constants and on the fields of OPTIONSSTRUCT are not aligned the way the formatter wants. Bring the code into line with the formatter, with no change in behaviour.

In this header the trailing comments after kRecommendedTelemetryLower and kRecommendedTelemetry sit two spaces past the longer line. Inside OPTIONSSTRUCT, the comments for bThresholds through bLowerThreshold line up with each other, but bNoBatteryWarning is longer and its comment sits one column further right, so the block is ragged. The current formatter settings probably ask for one space before a trailing comment and for consecutive comments to align on the longest line. The fix is to realign both blocks to that rule. Names, default values, the threshold numbers and the comment text all stay exactly as they are. I won't hand-tune the spacing to some other style. The formatter output is the reference, so a later run should leave the file alone.

The same pass wraps long signatures and expressions in other files, such as the CPowerPage helpers and the test fixture, and the CPowerPage changes are also whitespace only. Some of the other edits that land alongside, like the removed GroupOf, are real logic changes, and I'll keep them clearly apart. For this file, a check only needs to confirm that the build still compiles and that a formatter check reports nothing left to change. Behaviour tests should pass unchanged.